When the ephemeris cannot compute a transiting body while transit periods are being found, findAll only returns false. The caller learns nothing about which body failed, on which day, or what range the ephemeris files cover, so the user cannot be told why the period list stopped short. The period search should report a failure the same way the transit search does, with the reason sentence attached. Work should also spread evenly across threads, and the results must stay identical, in content and order, for any number of threads.

Today findAll applies the ephemeris config itself and then cuts the hits into one contiguous share per thread. Each share builds its own TransitPeriodFinder, and worker threads come from startComputeThread. Once all threads are joined, the shares are appended in order, stopping at the first share that failed or was cancelled. A failure becomes a bare `ok = false`. Inside the finder, sample and gridSample call swissEph()->calcPlanet directly and throw away any reason. The failure reason is lost at its source, and a bool return cannot carry it. The transit search now returns a CalcStatus and passes reasons along per block rather than through a thread-global last error, so this function should do the same.

The finder itself needs to remember why it failed. I'll route both sample paths through one small position helper. It calls calcPlanet and, on the first failure only, stores swissEph()->bodyFailure(m_body, t) in m_failure. failure() exposes that. Keeping only the first failure fits the header's promise that it describes the first body the ephemeris could not compute. gridSample must still mark the cache slot with body -1 on failure so that a later lookup does not reuse garbage.

For the threading, I could keep the contiguous shares and add a QString to each. But one share per thread balances badly, because some hits take far longer to bracket than others, and a cancelled or failed early share throws away everything after it anyway. I'll switch to the OrderedParallel helper instead. It hands out runs of consecutive hits, has them computed on any worker, and consumes them strictly in order, so output order stays deterministic whatever the thread count. The chunk size is hits.size() / (threads*8), bounded to between 1 and 32. That gives enough runs for balance, while each run stays large enough to amortise the handover. I'll keep one finder per worker, indexed by the worker number, so a finder's position cache carries over from run to run. OrderedParallel takes the ephemeris config, so the explicit apply call goes. That probably matches how search now works, but it needs a check that OrderedParallel sets up the ephemeris on the calling thread too.

On edge cases: empty stepJd or hits still return Ok with complete left true. Compute checks both the user's cancel flag and the helper's stop flag before each hit. On failure it marks the run incomplete and records finder.failure(). Consume appends whatever periods the run gathered, because the periods before the gap are still valid. It sets the status to BodyFailed with the reason, and it returns run.complete so the pipeline stops there. The `complete` output flag becomes the result of the run. A failure therefore yields both complete == false and a failed status, and the caller can tell a failure from a cancel by the status.

Elsewhere, the header has to declare the CalcStatus return and include CalcStatus.h. It also has to add the Result enum with Ok, since CalcStatus is built from codes. Callers that tested the bool need a look and must switch to failed(). ChartCalc.h is needed for BodyFailed. <thread> is no longer needed; <memory> is for the unique_ptr finders.

Tests should pin down two things. First, findAll with one thread and with several threads, eight included, must give bit-identical period lists, both complete, and at least one period per hit. Second, an ephemeris failure must surface as a failed status whose message carries the reason, with the earlier periods kept.